The simulated counter answers the position, order, trade and account queries but not ReqQryInvestorPositionDetail, so clients that ask which opening trades they still hold get nothing back. It should answer that query as the real counter does: one answer per opening trade still held, with closes applied oldest first and profit taken at the last price.

SimRecords is the traits struct that gives the simulated counter its field types and the CallKind of each query: QryOrder, QryTrade, QryPosition with Position, QryAccount, and so on. There is no entry for the investor position detail query. So the query code that reads these traits has nothing to dispatch ReqQryInvestorPositionDetail to. I add QryPositionDetail and PositionDetail aliases for the CTP detail fields, plus kQryPositionDetail mapped to CallKind::ReqQryInvestorPositionDetail. This follows the same pattern as the other queries and keeps the answering path generic.

The data comes from the ledger. I have it keep the opening trades per position key and let each close take volume from the oldest trades first. The answer reports each trade's held Volume, CloseVolume and CloseAmount, and PositionProfitByTrade priced at the last price, or 0 when the instrument has no last price. Filters on investor and instrument follow the empty-matches-all rule. When nothing matches, the reply is a single answer with no record. The header comment also needs a line for the new query.

The test should pin these down:
- a close that consumes an older trade whole and part of a newer one;
- a short opening trade;
- a query filtered to one instrument;
- an investor who holds nothing.